Reading a control library module's metadata reports failure as a bare string inside a variant, unlike the rest of the runtime, which returns Outcome results that carry a status. Callers have to unpack variants by hand, and failures lose their status code. Module reading should report failures the same way as everything else.

Today readModuleMetadata returns std::variant<ModuleInfo, QString>. The string is whatever went wrong: the damage text from moduleFileDamage, the loader's errorString, the pluginOfAnotherKind message, or metadataIncomplete. InstalledModules::scan takes it apart with get_if and get, and ActiveXClasses::make does the same for load's result. Any status is lost, and the code reads differently from places like make, which already return Outcome. I'll change the header declaration to Outcome<ModuleInfo>, include quorvane/outcome.h, and drop <variant>. I'm not adding a parallel Outcome overload beside the variant one, because keeping both shapes is exactly the inconsistency I want gone.

Every reason for having no metadata is a file-format problem, so each one except the damage check fails with status::badFileFormat. The damage check now comes from checkModuleFile, and its failure passes through as it is. load goes to Outcome<ControlLibrary *> with cannotCreateObject. scan records explanation() for unreadable files. Tests should confirm that unreadable entries still carry the same reason texts as before, and that a wrong IID or missing libraryFile/typeLibrary yields badFileFormat.